ForEach and RunPair currently wait, before returning, until no helper thread is inside the region. A helper the scheduler wakes late can therefore hold the caller up even though every piece has already run. That costs latency when cores are busy. Callers should return once all pieces are done. They should not wait on idle helpers. The documented invariants need to say this.

Today the pool closes a region by clearing `current` and then waiting for `inside` to reach 0. Helpers count themselves into `inside` before they read the job. Sequentially consistent ordering makes a helper either join, so the caller waits for it, or stay out. The catch is that a helper descheduled between those steps makes the caller wait for a thread that has nothing to do. On a failure the code stores `count` into `next`, so untaken pieces are never run. I want the caller to wait for the pieces instead.

I plan to share the job with the helpers through a reference each one holds. A late helper then finds every piece taken and leaves without touching caller data. A `finished` counter, with wait and notify, records pieces run. After a failure, a piece that is still taken gets skipped but is still counted, so the count can reach `count`. The header invariants must restate this. At most, a busy helper holds a region up by the one piece it took. Tests should pin down three things: return happens with a stalled, pieceless helper; every piece runs exactly once; and an exception is rethrown with the remaining pieces skipped.